The mixdown record types (export options, export result, status, progress payload and the progress event helper) live under the interface commands layer. Runtime code, such as the mixdown progress reporter, therefore has to reach up into that layer to emit progress. These records should instead sit in a neutral protocol layer. Both runtime and interface code can then use them without a layering inversion.

This header declares start_offline_render_job and mixdown_render_options. Both take an optional commands::MixdownExportOptions and include korvanel/interface/commands/mixdown_records.h. Those records form the wire contract of the export_audio_mixdown command and the mixdown:progress event. Because they are housed in interface::commands, the runtime's MixdownProgressReporter has to depend on the interface layer. I am moving mixdown_records.h to korvanel/protocol and putting the types in the protocol namespace. I am not adding aliases in the old namespace, because a clean move exposes every stale reference at compile time. For this header, that means a new include path and protocol::MixdownExportOptions in both signatures. The behaviour stays the same: a 1 s tail when none is given, and a 1.5 s warm-up.

Everything else that names these types has to follow. That includes the command declaration and its body, the progress reporter and the command tests that decode payloads. The "mixdown:progress" event name and the JSON field layout must not change, because the frontend consumes them. The existing tests should keep reading progress payloads and checking the completed and cancelled export results. They now do so through protocol types, which pins down that the serialized shape is unchanged. Any remaining includes of the old path probably still need a search across the tree.